The desktop OpenGL and OpenGL ES 2 renderers repeat the same code. Each has its own copy of the graphics-mode listing, of attaching to or creating a window that gets wrapped as a Vex2D surface, of the scissor arithmetic in SetViewport, and of the texture fields on image frames. Tests have to special-case each frame type. The two renderers should share this code so they cannot drift apart, and they should behave exactly as they do now.

Right now TGLVex2DDriver and TGLES2Vex2DDriver each define GraphicsModes, AttachGraphics and CreateGraphics. These call GLContextDriver, with kApi on the ES side, and wrap the resulting TGraphics with TVex2DGraphics::Create and shared_from_this. The copies differ only in which context API they ask for. So I am putting them in a common base that takes a GLContextApi in its constructor: Desktop for one renderer, ES2 for the other. The texture fields name, seq, uRight and vBottom move into a shared frame class in the same way. The Fields test helper can then do one dynamic_pointer_cast to that class and drop its GLES2 branch. The ES2 file's separate shader compile and link error checks are also collapsed into one helper with the same messages.

For SetViewport, both renderers turn off the scissor when the rectangle is exactly (0, 0, width, height) of the current graphics. Otherwise they flip y to CurrentGraphicsHeight() - y - height. I am moving that into a base helper, ScissorBottom, which returns false when the full-surface case applies and otherwise outputs the bottom-left window y. The ES2 version must still call Flush before changing the scissor state. A rectangle that covers the whole surface but has a nonzero offset must still enable the scissor. A test should check that a full-surface viewport disables scissor, that an inset viewport gets the flipped y, and that frames of both renderers expose their fields through the shared type.